Reads and writes of flash presets, names, categories, favourites and user category names can get mismatched replies. A reply that arrives after its request timed out gets credited to a later request, so that read receives data from before a write. A later read of a program can also stall until an older unanswered read times out. A bank's category reply overwrites categories of programs written since it was asked for. Favourite and category-name edits stay invisible until the echo arrives, and an echo that never comes is never asked for again. Each reply should be matched to the request it truly answers, and these edits should show at once.

Today the bookkeeping is split up. Each `FlashPresetBank` keeps its own awaited replies: `awaitReply`, `awaitReplyForEveryProgram`, and `receiveDump`, which returns verdicts that `answerProgramRequests` turns into fulfilled promises. Favourites and category names have their own `favouriteWrites` and `categoryNameWrites` trackers. `removeTimedOutPromises` calls `dropRequestsOlderThan` on all of them, so an unanswered request is forgotten. From then on, its late reply is taken as the answer to whatever was asked next. The names request only registers when the bank is flash and the link is not disconnected. `handleProgramCategoryResponse` assigns the whole `categoryCache[bank]` and ignores writes made after the request left.

The root cause is that nothing knows the true order of everything that went out. The instrument answers one message at a time, in order, and MIDI does not reorder. So a reply answers the oldest outstanding request it can answer, and every request older than that one is lost. That only holds if all requests and writes sit in one sequence. Per-bank trackers cannot see across banks or kinds, and timing out a request erases exactly the history needed to place its late reply. So I am building one `RequestBook` that learns what leaves from the message bytes at the send step. Requests stay in it past their time-out. I am choosing this over patching each tracker because only a single ordered book can say "lost" with certainty and judge a reply against the last write of what it describes.

On the model side, `sendBooked` returns the ticket, and `askForProgramDump` and the bank dump use it. Every reply handler calls `replyArrived` and keeps data only where `isCurrent` holds. For a program dump, `storeProgramReply` updates the bank and the category cache only on a current reply. It answers every waiter on a current reply, but only waiters with tickets up to `answered` on an older one. I am guarding against `answered` being 0, which is an unasked reply. Names and categories are stored per program, skipping programs written since. Then `settleAnswer` fails the waiters of lost requests. When the book says a reply could belong to an older request or a later one, `settleAnswer` asks again so the later read gets its own reply instead of stalling.

There are several edge cases. A lost bank dump fails only the programs it never delivered, using `received`. A lost names or categories request clears the bank's promises only if no other request of that kind is still awaited. Favourites and category names are now shown immediately: `shownFavourites` and `shownCategoryNames` return the written value while its echo is outstanding, but only once the set has been received on this link. In place of dropping on time-out, `askAgainForUnechoedWrite` re-requests an unechoed write while connected. It is capped at three tries per write, so a silent instrument is not polled forever, and it skips when a current reply is still within the time-out. `setFavourite` and `setUserCategoryName` reset the counter and send the change message right away.

Elsewhere, the header documentation of `isFavourite`, `getCategoryName`, `getFlashPresetData` and `setFavourite` needs updating. The pending-message struct gets a `booked` flag so that a queued message is not booked twice. `FlashPresetBank` needs `updatePresetData` and `storeReceivedName`. Its old reply-tracking methods probably become dead code, which still needs a look. I am also assuming `sendBooked` handles the disconnected case the old guards covered; that needs checking.

The tests should pin down the book's rules on their own terms. A reply answers the oldest matching request and marks every older one lost. A bank request answers each program once and is lost when a later request is answered. Currency follows the last write, and an ambiguous reply names the request to ask again. At the model level, the tests should check that a late dump after a time-out does not feed a read that left after a write, and that a bank category reply keeps a freshly written program's category.